When the edit window opens, the user gets no guidance on how the mouse works in it. The settings already keep per-window "help at start" flags, but the edit window never reads its own flag, so there is no mouse-help dialog on opening. Wanted: opening the edit window shows the mouse help dialog (dialog 6770) while that flag is set. The dialog's checkbox lets the user turn it off, and the choice is remembered. This matters because new users need the hint and experienced users must be able to dismiss it for good.

Today create_edit_window, on a successful load, builds the file list window, refreshes after the image change and updates the title, and then stops. Nothing looks at g_shell.main_settings.help_at_start. The edit window's entry in that array is index 2. I'll give it a named constant so the bare number doesn't repeat. Dialog resource 6770 with checkbox 6771 is the mouse help. The checkbox reads as "don't show again", so it is checked when the flag is zero.

I need a dialog procedure. On WM_INITDIALOG it sets the checkbox from the flag, inverted. On IDOK or IDCANCEL it writes the flag back from the checkbox, 0 when checked and 1 otherwise, then ends the dialog. Cancel also saves the checkbox state on purpose: closing with the X should not throw away the user's choice. I show the dialog through run_modal_dialog inside an EditModalScope, the same pattern as other edit-window modals, so edit_window_modal() reports the loop and g_modal_depth tracks it. A plain DialogBoxParam call would skip that bookkeeping. The dialog runs only in the success branch, after the title update. On the error path the window gets WM_CLOSE and no help appears.

The procedure must also be reachable from outside. I'll declare it in the header and add it as table->edit_help_dialog_proc in fill_image_window_entry_points. That means ShellEntryPoints needs the new field, which I still have to check and add. I also need to confirm that help_at_start is an int32_t array with at least three entries, and that the settings persist after a change. A test should pin down three things: the dialog appears only when the flag is nonzero; checking the box clears the flag through both OK and Cancel; and leaving it unchecked keeps the flag at 1.